The section list page tells the practice form how a section was opened using a bare int: 1 means the last row and 0 otherwise. Receivers compare that int against magic numbers, 0, 1 and 2, to decide what "next section" does. The entry kind should be carried as a named, type-checked value so that callers and readers cannot confuse or mistype it.

Right now `lastFlag(row)` returns 1 when `row >= m_cellModel->getCount() - 1` and 0 otherwise. Both `receiveStartLearn` and `openRow` pass that int through `sendDataToSingleQuestionForm`. The main UI stores it as `m_chapterType` and switches on 0 and 2 with a `default` case, so the meaning of each number lives only in a header comment. I'll replace the int with a `SectionEntry` enum from core/Kinds.h that has ChapterList, LastSection and ContinueLearning values, and rename the helper `entryOf`. The comparison stays exactly the same, so an empty model or a single row still reports LastSection. Keeping an int with named constants would still let stray values through the signal. An enum class makes the switch in `receiveSingReturn` list every case explicitly.

The signal signature, the header, the main UI slots and `SingleQuestionModelFrom::start` all have to change together. The home page's `chapterChosen` emitter probably needs the same change. The enum also has to be a registered metatype, or QSignalSpy and QFETCH can't carry it. The tests should pin down that the first and middle rows give ChapterList and the last row gives LastSection, including a single-row list opened by double-click.